The test helpers that read and write whole files misbehave when a path contains non-ASCII characters, most likely on Windows, where a narrow string path is not read as UTF-8. Tests that use such paths should create and read the correct files on every platform.

Right now `slurp` and `spit` pass the raw `std::string` straight to the `std::ifstream` and `std::ofstream` constructors. On Windows a narrow path goes through the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters probably opens the wrong file or fails to open at all. `slurp` then quietly returns an empty string, and `spit` writes nothing. Tests built on these helpers can give misleading results instead of failing in a clear way.

I want the helpers to convert the path the same way the core code does. So I'll include `fspath.h` and wrap both paths in `fsPath(...)` rather than writing a second, test-only conversion. I still need to check that `fsPath` returns something the stream constructors accept, probably a `std::filesystem::path` built from UTF-8. `removeTree` and the other helpers in this file need a look to see whether they need the same treatment. A test should round-trip data through `spit` and `slurp` using a path with non-ASCII characters and check that the file exists under that exact name.